The app-update check on the start screen is lost whenever the screen is covered (for example by a log-in, sign-up or resumed sign-in) before the class types arrive. If the start screen never reappears, the notice is never shown. The check should still run as long as the start screen exists.

Today `getData` wraps the `fetchClassTypes` completion in `Request(*this).then(...)`. Judging by the comment ("goes only over the start screen; it comes again at the next appearance"), the wrapper drops the reply once the screen has been left. That is fine if the start screen comes back, but a resumed sign-in or a log-in can move the user on for good, and then `checkForAppUpdate` never runs. I want the reply to depend only on the start screen still being alive. I will capture `this` together with a weak `lifeToken()` and call `checkForAppUpdate` only if the token has not expired. I prefer this to capturing `shared_from_this()`, which would keep a discarded screen alive just to answer a fetch.

With no use left for `Request` in this file, its include goes. Whether `checkForAppUpdate` presents correctly while the start screen is covered still needs a look. A test should cover three cases. First, a class-types reply held back until the start screen is covered still triggers the update check. Second, a reply arriving after the screen is destroyed does nothing. Third, the passport and copy fetches are unaffected.